The image browser does not yet handle WebP files. They get no thumbnail and no type icon of their own, and they do not open in the viewer. Users want WebP pictures to show in the browser like other formats. Animated WebP should play in the viewer the way GIFs do.

The browser's own icon list has kOwnIconCount entries. kTypeIcons covers IDI_TYPE_OTHER through IDI_TYPE_PCD, and the shell's folder icon sits at the end. A WebP type needs its own icon group right after IDI_TYPE_PCD. That means kTypeIcons gains IDI_TYPE_WEBP, kOwnIconCount goes from 16 to 17, and the comment moves the folder slot to entry 16. kFolderIcon, which sizes the array, probably needs the same look. The resource script and header also need the new group, numbered consecutively after IDI_TYPE_PCD.

The resource test enumerates RT_GROUP_ICON and expects IDI_LUMORA followed by every type icon id in order with no gaps. It currently stops at IDI_TYPE_PCD, so its upper bound moves to IDI_TYPE_WEBP. The ordering check then still pins down that the new id follows PCD directly, and the existing loop checks that each group loads at 16 and 32. Separately, a thumbnails test should cover two things. First, a lossless WebP's centred thumbnail pixel should match dwebp's reference. Second, an animated one should open in the viewer with 3 frames and a 250 delay, and advance on the animation timer.